Particle effects are started through one long call where every caller repeats the same tuning numbers and must always pass a picture by reference. The game has four fixed effects that should be requested simply by position. The bomb-movement step also returns a result that carries no meaning, and what the firing step's result means is undocumented.

Today StartParticles takes seven floats, a const Surface&, and five int16_t sizes and life values. Every effect site would have to repeat those numbers, and the reference always demands a valid picture. I switch it to const Surface* so a missing picture can be passed as null instead of needing a dummy. Then I declare four effect helpers: teleport, explosion, crystal and pick-up. Each takes the top-left corner of the picture that breaks up. Pick-up also takes the picked item's picture as a SurfaceRef, because that picture varies per item. The other three probably use fixed game surfaces. Bundling the tuning into named helpers keeps those numbers in one place rather than scattered across callers.

moveBombs returns bool, but it has no failure to report, so it becomes void. fire keeps its bool, and I document it: false means the Shoot sound failed. The stub definitions must follow the new signatures, and the four helpers still need bodies or stubs. A test should check a null picture and that effects start at the given corner.